When a batch removes backgrounds, the memory budget ignores the segmentation network the process loads. It prices each photo only by its pixels, so with many workers it lets in files beside the network as if the network held nothing. The run then goes well past the memory limit the user set with --memory. Removing backgrounds, whether as the operation itself or as a step in a workflow, should count what the network holds. A batch of large photos at many workers should then stay near its limit, as other batches already do.

Today memoryCost builds a MemoryBudget::Work for each file and hands it to MemoryBudget::estimate. The estimate multiplies the photo's pixels by the larger of the decoding and encoding bytes per pixel. It adds a fixed state only for HEIC, through kHeicStateBytes. Background removal adds nothing fixed, yet it runs a segmentation network whose weights and activations are held whatever the photo's size. So the budget admits files as though that memory were free. At many workers the peak probably lands far beyond the limit; the new test's comment puts it at half as far again.

The fix has three parts. Work gets a size-independent term, stateBytes, and estimate adds it beside the HEIC state, clamped at zero. The segmenter reports what it holds through a virtual workingBytes on ForegroundSegmenter, defaulting to zero. IsNetSegmenter returns a measured constant only when its network is available, and DefaultSegmenter passes its network's figure through. memoryCost sets stateBytes from ForegroundSegmenter::shared() when the op is RemoveBackground, or a RunWorkflow whose steps include a removeBackground step.

A flat surcharge in memoryCost would be the simpler route, but asking the shared segmenter means an override used in tests, or a missing model, naturally costs nothing. The network is one per process, not one per file, so charging it to every file over-counts while several files run. I accept that. The budget's job is to keep files from being admitted beside a network it has no room for, and over-counting errs toward staying under the limit. The figure of 640 MB comes from a small photo's peak beyond a conversion's, covering weights plus the activations of a 1024² pass that OpenCV keeps.

One edge to note: when a workflow has no background step, stateBytes stays zero, as it does for every other operation, so their estimates are unchanged. Workflows are matched by step kind, so a workflow that removes backgrounds mid-way is priced the same as the plain op.

The test in this file pins the behaviour end to end. It writes eight 4000×3000 JPEGs of a red disc on grey, a subject the network finds, and runs removeBackground at eight jobs with --memory 1600. The budget's limit is half of that. It subtracts the peak of a run that converts one small photo to isolate what the batch holds. It expects that to stay below five quarters of the limit, that all eight outputs appear, and that the run exits cleanly.

The test skips under sanitizers, whose shadow memory counts in the peak. It also skips without /usr/bin/time, and without the segmentation model in the build's models directory; it names the model through detectors::segmentationModel, so this file must include engine/detectors/ModelFiles.h. KELVARO_JOBS is set for both runs and unset before the assertions, so a failure cannot leak it into later tests.